Several one-line function bodies in the settings/config code, such as ConfigFilePath, SetConfigFilePath and ReadErrorLevel, don't match the project's formatter style. The other functions in the file already span several lines. Bring these into line so formatting checks pass and later changes produce clean diffs.

Right now ConfigFilePath, SetConfigFilePath and ReadErrorLevel each put their whole body on one line. Nearby functions like ReadInOutputWindow put the return statement on its own line inside braces. The formatter's current settings probably don't allow short functions on a single line. Running it over this file splits these bodies onto separate lines. Behaviour stays exactly the same: ConfigFilePath still returns ConfigPath(), the setter still moves the path in, and ReadErrorLevel still defaults to 2.

I could add an exception to the formatter config so short functions stay on one line. I'd rather accept the tool's output than argue with it, because the related test file is being reformatted the same way. That file gets its code list split one entry per line and a long range-for header wrapped. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back with no changes needed.